The endpoint tracks whether it is a server or a client with two separate true/false fields. Nothing stops both being set, and "neither" (before startup or after cleanup) is only implied. Callers that want to know whether an endpoint is already started have to check both. I want a single role that is empty until startup and empty again after cleanup, so the endpoint can never be both at once.

Today `Startup` sets `isServer` for `TYPE_SERVER` and `isClient` for every other type, `Cleanup` clears both, and `IsServer()`/`IsClient()` just return the fields. In this file, `QueuePayload`, `ProcessWelcomeData` and `SendWelcomeMessage` read `isServer`/`isClient` directly, as do `ThreadProc`, `StartListening`, `Connect` and `Stop` elsewhere. I'm replacing the pair with one `std::optional<EndpointRole> role`. It is assigned in `Startup`, reset in `Cleanup`, and `IsServer()`/`IsClient()` become comparisons against it. Every direct field read then has to go through the accessors, because the fields no longer exist. The logic of each branch stays the same. For example, `ProcessWelcomeData` still queues on a client and returns early when the endpoint isn't a server. I'm exposing the optional itself so `StartupServer`/`StartupClient` can refuse a second startup with one check instead of ORing two predicates.

One edge case is that `Startup` now stores `static_cast<EndpointRole>(_Type)` and copies the nickname only for `TYPE_CLIENT`. A type other than the two constants would no longer act as a client. The call sites still need a look to confirm only those two are passed. Tests should pin down a few things. After each startup, exactly one predicate is true. The role is empty before startup and after `Cleanup`. A second `StartupServer` or `StartupClient` fails. Welcome and payload routing behave as before for both roles.